The generated udev rules only match hidraw nodes that have a USB parent with idVendor/idProduct. Devices exposed through uhid, for example by the v38-uhid tool, have no such parent. So users get no uaccess on them and cannot open them without root. The rules should cover these nodes too.

Today udevRulesText() writes one line per supported vendor/product pair, keyed on the ATTRS idVendor and idProduct attributes. Those attributes only exist when a USB device sits above the hidraw node. A uhid-created node has no USB ancestor, so none of the rules match it and it never gets the uaccess tag. What such a node does have is a HID parent named BUS:VENDOR:PRODUCT.N in upper-case hex. The bus is 0003 for USB. That name can be matched with KERNELS and a trailing wildcard for the instance number.

I'll add a second block after the existing rules, built from the same deduplicated set of pairs, so the table stays the single source. Hand-writing extra rules would drift from the table. The format has to use %04X, not lowercase, because the kernel spells the name that way. Mismatched case would silently fail to match. The shipped rules file probably has to be regenerated so the existing test still passes. The test should pin exact KERNELS strings, including the uppercase 0C76 vendor, for a few products from both vendors.